In the database front end's windows, pressing Tab moves focus in an order that does not match where the controls sit on screen. This holds for the main window, the data settings form and the records/print form. In the records form, pressing Enter while in a grid also fires the print button, which can send labels to the printer by accident. Keyboard users should move through each window in the visual order of its controls, and Enter in a grid must never print. Tests should hold this in place.

Today the settings form puts the table combo and the Table Connect button on separate form rows, and sets the two lists and the bind buttons in a plain horizontal row. The records form lines up print, mark, unmark, delete and clear in one horizontal row and marks print_button_ as the default button. Nothing calls setTabOrder, so Tab follows creation order rather than layout. Since print is the default, Enter typed in the grid triggers it.

I'm rearranging the records form's buttons into a grid. Mark, unmark, search and sort go on top, and delete, clear and print go below, with print standing apart at the right. I then chain setTabOrder over an explicit list in this order: the record view, its buttons, the print grid, the mode radios, the quantity, and the row buttons. In the settings form, the table and Table Connect share one row, and the lists get titles. Its order list branches on whether alias_ or connection_ exists, because only one of them is built. Building a list and chaining neighbours beats scattered setTabOrder calls, since optional widgets like same_number_ are easy to skip. Instead of keeping print as default and filtering Enter in the grids, I'm dropping the default outright. That is simpler and leaves no path to the printer.

For the test, a small helper follows nextInFocusChain from a start widget, back around to the start, and collects the object names it visits from a given list. The test checks that result for TMainForm, TDataForm (alias kind, starting at alias_box()) and TExecForm (starting at record_view()). The helper collects only names from the given list, so it doesn't matter whether other widgets sit between them. It also asserts that print_button() is not default.